The accprep-view command line has three gaps. It refuses to start without a record, although the window could open and ask for one. A PNG or PDF export always comes out at one page size and resolution. There is no way to ask which version is installed. Running the bare command should open the window. Writing outputs without a record should stay a usage error. Exports should accept `--page a4|a3` (A4 by default, landscape) and `--dpi` within a sensible range, defaulting to 150. `--version` should print "accprep-view …" and exit 0, as `--help` does.

Today ParseViewerOptions treats a missing RECORD as a usage error in every case. The test that checks usage errors begins with an empty argument list for that reason. ViewerOptions has no field for page size or resolution. OptionsOutcome only knows the help text as a zero-exit message. So the bare command exits with code 2. An export gets whatever page and pixel density the renderer picks, and a user who wants the version has nothing to ask.

The rule for the record now depends on the mode. Headless() already tells whether any of --export, --peaks, --response, --intensity or --measures was given. I will require RECORD only when Headless() is true and let `record` stay empty otherwise. That keeps the error for a run that has something to write. The empty-args case in the error test becomes `--peaks p.csv` with no record. In the defaults test I check that `Parse({})` succeeds with an empty record. For the export I add `page` (a PageSize from page_layout.hpp, kA4 by default) and `dpi` (kDefaultPictureDpi) to ViewerOptions. That way the renderer and the parser share one constant and do not repeat 150. `--version` joins `--help` as an early exit with code 0 and a message.

For edge cases, the page name should match without regard to case. The test passes "A3" and expects kA3, and "letter" must be rejected with exit 2. The dpi bounds should be inclusive at 50 and 1200, so the tests use 49 and 1201 as the first values rejected. Non-numeric dpi should fail the same way `--channel x` does. I still have to decide whether `--page` or `--dpi` without `--export` is an error. The header nests them under --export, so rejecting that is probably cleaner, but the tests here do not pin it. The header comment and the help text need the new synopsis, and OptionsOutcome's comments need to mention --version.

The tests should pin five things: the defaults (A4, 150) when only --export is given, and a chosen A3 at 300 dpi. The usage errors for a bad page name and for dpi just outside both bounds. The bare command parsing successfully with an empty record. `--version` returning no options, exit 0, and a message starting with "accprep-view ". The main program also needs a look so that an empty record opens the window with a file prompt, not a failed load.